After a run, nothing tells the user how the differential-equation solver got on: how many steps it took, how many it rejected, how small the smallest step was. There is also no way to check how accurate a result page is. Each result page from a run should keep its solver statistics, so the status bar can show them and an accuracy check can replay that page.

Today WindowEngineHost only passes createTablePage and createGraphPage on to MainWindow and converts the captions. It has no idea which run a page came from or which number that page has within the run. The engine now reports statistics through integrationFinished. To attach them to anything, the host must know the last page it made, the run's source, and the page's position. That position is what lets a later replay pick out the same page. I count pagesMade_ on every request, even when the window returns no page, because the replay counts pages the same way it is asked for them. I reset the count in beginRun, which the run driver probably has to call, so the run driver needs updating too.

I keep the page in a QPointer<Page> so that a page the user closes during the run leaves it null rather than dangling. I get the Page from a dynamic_cast on the sink, because MainWindow hands back only the sink interfaces. If no page exists or no source is set, integrationFinished does nothing. Tests should pin down the following: pages from equations enable the accuracy command and show the step summary, and a script without equations leaves both off.